In the picker's line-jump mode, a number too large for 64 bits is treated as the largest possible line, so ":99999999999999999999" jumps to the last line. A column that overflows likewise becomes the largest column. Such input should name no line at all. The status line should then prompt for a valid line number instead of jumping. A number that fits but lies past the end should still go to the last line.

Today `number` parses an optional "+" and ASCII digits, and it saturates on overflow. Once the next step would pass the 64-bit maximum, the value is clamped to max. So "18446744073709551616" and "99999999999999999999" both parse as kMax. "7,99999999999999999999" gives line 7 at column kMax, and Enter on ":99999999999999999999" emits "jump" with kMax. That makes an absurd, mistyped number act like a real request for the last line. I want overflow to fail the parse. Where the guard now clamps, it should return nullopt, and the digit arithmetic should run only when it fits. "18446744073709551615" still fits exactly and still means the last line.

For columns the failure should just drop the column, so "7,<huge>" becomes line 7 with no column. That is probably how the line/column split already treats a column that fails to parse, but I need to check. The tests should pin this down. The max value parses to kMax and max+1 gives nullopt. A huge line emits nothing on Enter, and the exact max still emits a jump. The picker view should show "Type a line number between 1 and 10" for a huge line with ten lines. I also need to rewrite the comment on `number`.